In an optimised build, the benchmark's global operator new and operator delete replacements can get inlined. The compiler then sees malloc paired with operator delete, or operator new paired with free, and refuses to build. The allocation-counting overrides need to keep compiling with optimisation turned on.

The file replaces the global operator new and both operator delete overloads so that every allocation goes through Count. operator new calls std::malloc and operator delete calls std::free. When the optimiser inlines these bodies into their callers, it probably ends up with a malloc whose pointer reaches operator delete, or an operator new whose pointer reaches free. It then treats the pair as a mismatched allocation and rejects the build. The sized delete forwards to the unsized one, so it can be inlined along the same path.

I am marking all three functions [[gnu::noinline]], so each replacement stays an opaque call and the pairing the compiler sees stays new/delete. I am adding a short comment explaining why, so nobody removes the attribute later. Turning the diagnostic off globally would hide real mismatches elsewhere, so I prefer this narrower fix. There is no behaviour change to test. What needs checking is that an optimised build of the benchmark compiles and the counts stay the same.